When a CSV import of people turns out to be wrong (the wrong file, a bad column mapping, duplicates of people already present), nothing takes it back. The user must find and delete every added person by hand, and a large import makes that impractical. After an import that added people, the user should be able to undo it from the closing message, or later from where deleted people are kept. Either way, everyone it added goes to the trash together. If one of those people has been changed since the import, nothing is moved and the user is told which ones.

PeopleBatch today opens a transaction in begin(), inserts people through add(), which counts them in m_pending and remembers the source of the first, and on commit() runs the insert log and COMMIT. A failure in fail() or in commit() rolls back, keeps m_lostFrom, and throws a DataError. Nothing records which people came from which file. Afterwards an import's rows cannot be told apart from rows entered by hand, so undo has nothing to work from.

I plan to make the batch optionally carry an import record. A caller calls recordImport(fileName) before begin(), and the record is written in the same transaction as the people it names. Otherwise a crash or a refused COMMIT could leave a record with no people, or people with no record. Person ids come from sqlite3_last_insert_rowid, so within one open transaction I keep the first and last id along with m_pending. That gives a range and a count to store, and I don't need to log every id. The record is written in commit(), before the insert log and COMMIT, and only when m_pending is above 0, so an empty transaction leaves no entry. On every rollback path the record has to hear that its row is gone. That means the one in fail() and the one in commit() both notify it, so a later commit does not point at a row that no longer exists. importId() returns 0 unless something was actually committed, and the closing message uses that 0 to decide whether to offer undo at all.

Both import paths, the plain CSV Import and ImportSession, need to call recordImport before begin() and pass importId() to the new closing message. Tests should check four things: a committed batch yields a nonzero id whose record covers exactly its people; a failed commit yields 0 and leaves no record; a batch spanning several commits still reports its id; and a batch that added nobody reports 0.